Clicking a legend entry on a plot that has a statistics curve such as "Mean" leaves that curve in place. When statistics are not updated automatically, which is the default, it still reflects the curves shown earlier and is now wrong. Before the click takes effect, the clicked plot's statistics curves should be brought up to date. The visible set that solo later returns to should be the one left after the click.

The view's legend-click handling probably acts on the clicked series and records which curves were visible for solo, without first looking at that plot's statistics curves. A user can hide a curve, then click the legend, and still see a Mean computed over a set that no longer matches what is on screen. The fix I want is for the ClickLegend path to run the plot's statistics refresh on the clicked plot before doing anything else. That is the same step other visibility changes should go through, so I would rather reuse it than special-case the "Mean" name in the legend code. With automatic updating off, the refresh drops the stale statistics series rather than recomputing it. The solo memory has to be taken after that refresh, otherwise it would hold a series that has just gone away.

The test sets up a plot with two curves from a two-channel measurement plus a Line series named "Mean". It hides the first curve and fires a left-button ClickLegend at index 0. It then checks that no series is named "Mean" and that exactly two series remain. Through WasSeriesVisible it also checks that the hidden curve is recorded as not visible and the other as visible. The automatic-update case, where the mean should be recomputed rather than dropped, still needs a look.